The cross-check dialog test only covers a variable whose byte order is merely mislabelled in the list. It never exercises a value that matches no byte order at all. It also leaves no visual record of the dialog. The test should cover the no-match verdict and capture a screenshot for review.

Today the test sets the module's floatOrder so that variable 2 is read with byte order 1 while the window's lists say 0. It opens on the simulator, presses Button7, and checks that the table and verdict text report that order 1 matches. No variable ever comes back with a value that no byte order can explain, so that branch of the verdict text is untested. I want the simulator to return a faulty value for one variable. Setting modbusValueFault[2] to 99.0f should probably corrupt the third variable. The dialog should then say "Variable 3: no byte order matches 101.325". I need to confirm in the simulator that index 2 maps to Variable 3 and that 101.325 is the expected value it compares against.

I'm adding the fault in the existing test rather than writing a new one. That keeps one dialog run covering the mislabelled case and the unmatched case side by side. The screenshot is saved only after the verdict assertions, so the picture shows the populated dialog with both verdicts. The test needs the screenshot.h helper included. I'll also check that the fault doesn't upset the later part of the test, where FAMOUT5 changes and the dialog re-evaluates.